The input and output portable binary archives each keep their own private copy of the check that rejects flags naming both big and little endian. The two copies can drift apart. The check should live in one place, shared by both archives, with the same bothEndians error for callers.

Right now the input archive's source file and the output archive's source file each define an anonymous-namespace checkedFlags. It throws PortableArchiveException with bothEndians when endianBig and endianLittle are both set, and otherwise returns the flags unchanged. Each constructor calls it while initialising primitive, so the check runs before the codecvt decision. The two bodies are identical, so any later change to the rule has to be made twice. I'm giving the single copy a home as a static member, PortableArchiveException::checkedFlags, declared next to the constructor that takes a Code. It belongs with the exception it throws, and both archives already include that header.

Both constructors keep calling it in the same spot in the primitive initialiser. The behaviour stays the same, including passing the flags through to basic_binary_*archive and m_flags. The definition probably goes in the exception's source file and still needs adding there. A test should build each archive with both endian flags and expect bothEndians, and check that a single endian flag, or none, is accepted.